The coding agent page's rendering test only captures screenshots in the default light appearance, at several widths. Many users run a dark desktop theme, and nothing currently shows how the loaded page looks when the application palette is dark. Contrast problems, hard-coded colours or unreadable links would go unnoticed. We want the rendering test to also produce a wide screenshot of the loaded page under a dark application palette, so dark-mode regressions can be reviewed like the others.

Right now tst_CodingAgentPage::renderings loads the page, resizes m_window and calls saveScreenshot for each layout, ending the loaded-state series with "codingagent-loaded-narrow" at 720 by 2400. After that it builds a fresh client for each further state, because the cached answer would otherwise be shown again. Every capture uses whatever QApplication::palette() is, so the output is light only. I want one dark capture of the loaded state, and the cheapest place for it is right after the narrow shot, while the loaded page is still on screen. That way I need no extra fixture or client.

To imitate a desktop dark theme I set the palette application-wide with QApplication::setPalette instead of on the window alone. A global palette is how a platform theme arrives, and it reaches popups and child widgets that a per-widget palette might miss. I build the palette in a small helper in the anonymous namespace that sets Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link, plus an include for QPalette. The key edge case is leaking state: I save the current palette first and restore it right after the screenshot, so the later state renderings stay light. I resize to the wide size, 1240 by 2000, and process events before capturing. The new screenshot is called "codingagent-loaded-wide-dark".